The helpers that run the orvload binary in the end-to-end tests belong to a single test file. They set up the settings folder, run orvload with --json, and parse its JSON output lines, its events and its loads record file. Further tests are coming that drive orvload the same way, for example to check the serial numbers a run now tracks. Copying those helpers into every suite would let them drift apart. They should live in one place that any orvload test can include, and the existing tests should keep behaving exactly as they do.

Today this test file defines everything it needs to drive the real binary inside its anonymous namespace. kDelegateSample points at the delegate-2.10 sample in ORV_SAMPLES_DIR. Orvload() builds a shell command that sets XDG_CONFIG_HOME to the temp folder, runs ORV_ORVLOAD with --json, takes stdin from and sends stderr to the given files, reads stdout through popen one line at a time, parses each line as JSON, and flags any line that is not JSON with EXPECT_FALSE. After that it turns the pclose status into an exit code, or -1 if the process did not exit normally. Events() picks out the objects with a given "event" value, RecordLines() parses a JSONL file, and RecordFile() gives the path of Orvena/loads.jsonl under the folder. None of this is specific to refusals or to this suite. It is only local because nothing else has needed it yet.

I am moving all of it, with the nlohmann::json alias, into a header beside the tests, kept in orv::testing, and including it here. A shared test library would be heavier than this needs. The header has to bring in what the code relies on: gtest for EXPECT_FALSE, the popen and wait-status declarations, fstream, and the json header. More than one test source may end up in the same binary, so the definitions must be inline or have internal linkage to avoid duplicate symbols. This file's own includes that only served the helpers can probably go too, but each one still needs checking.

The behaviour must not change. Command quoting, the /dev/null defaults for errors and input, and the -1 status for abnormal exits stay as they are. The existing tests, starting with Refusals.EndWithTheirOwnCodesAndWriteNoRecord, should pass untouched, and that is the check that the move is faithful. New tests can then use the same helpers to check events and record lines.